Converting a ROS map whose cell size is not the default currently prints a line on stderr naming the resolution, although the map converts correctly and there is nothing for the user to act on. That noise should go away. File names should also be recognised by extension regardless of case. A ".yml" or upper-case ".YAML" output should be written as a ROS map: a description plus its image, which converts back cleanly. An upper-case ".PGM" output should be refused with the command-line status, just like ".pgm". Scripts and users who name their files this way currently get surprising results.

Today the ROS map reader fills a warning when the description's resolution is something other than the one it expects. The convert subcommand passes that warning through to stderr. The current test, OtherResolutionIsReportedOnOneLineAndStillConverted, pins this down: status 0, exactly one newline on stderr, the text "0.05" in it, and the expected .map contents. The conversion is cell for cell, with one pixel per cell, so the notice describes normal behaviour rather than a problem. I want readRosMap and loadMapFile to leave the warning empty for this case. The CLI then has nothing to print.

The second need is extension handling. Output names appear to be matched case-sensitively and only against ".yaml". As a result, "out.yml" or "OUT.YAML" is probably not treated as a ROS map, and "OUT.PGM" probably slips past the check that refuses bare-image output. The fix belongs in the shared name checks that decide what a file is. Adding more spellings at each call site would leave the reader, the writer and the refusal disagreeing. The same checks have to classify ".yml" as a ROS description on the way in too, because the converted file has to read back.

There is an edge case in where the image goes. The image sits beside the description with its extension swapped for ".pgm", so "OUT.YAML" gets an image named "OUT.pgm". The test computes that path with replace_extension, which matches this. I should also confirm that the description the writer produces refers to the image by that name. Otherwise the round trip through "back.map" will fail.

Beyond the reader and the name checks, the reader's own tests need updating. OtherResolutionIsReadCellForCellWithANotice becomes a check that the warning is empty. LoadMapFileTakesRosMapsByTheirExtension should expect no warning for any name, instead of a warning for "map.yaml" alone. Anything else that keyed on that warning probably needs a look.

For the CLI tests, I rename the resolution test to OtherResolutionIsConvertedWithoutANotice and require stderr to be exactly empty, keeping the status and the output contents. A new test loops over "out.yml" and "OUT.YAML" and checks four things for each. Conversion must succeed. The written description must parse with resolution 0.05. The neighbouring ".pgm" must hold the two pixels 0x00 and 0xFE. Converting back to a .map must give "0 0 1 0 0 100\n1 0 \n". Finally, an UpperCasePgmOutput case joins the bad-convert table and expects status 2, alongside the existing PgmOutput case.